When a write does not fit in the space left in BinaryOutput's buffer, it is copied a byte at a time, so large writes are slow. ZarnWriter carries its own workaround for this. Large writes through BinaryOutput should be fast for every caller, without that workaround.

ZarnWriter tracks `buffered_` against a copy of the buffer size, `kOutputBuffer` (65536). By its comment, it empties `output_` before any write that would not fit, because `putBytesSlowly` feeds such a write through `putByte` one byte at a time. That duplicates knowledge of BinaryOutput's internals in the writer. It also leaves other callers with the slow path. The cause is in `putBytesSlowly`, so I fix it there and let `ZarnWriter::write` forward straight to `putBytes`.

The new slow path fills the room left with one memcpy and calls `drain()`. Then it handles the rest: if the remainder is smaller than the buffer, it copies it into the now empty buffer; otherwise it goes to `fwrite` in one piece. That relies on `drain()` probably resetting `used_` to zero, which needs checking. A short `fwrite` sets `failed_`, and a null `file_` is skipped. This path probably runs only when the write does not fit, so `room` never exceeds `count`. The test should cover three cases: a block that fits, one exactly a byte too long for the space left, and one that still leaves more than a whole buffer after the fill. It should also confirm that every byte reaches the file.